Two problems in the main window. With a Chinese pinyin input method active, typing in the text boxes still goes through the IME: "." turns into "。", the candidate list pops up, and on Wayland an on-screen keyboard may appear. The boxes should take keystrokes exactly as typed. Separately, screen readers announce an empty sheet label by its frame's caption; an empty label should have a meaningful name of its own.

TextBoxWidget already clears Qt::WA_InputMethodEnabled in its constructor and sets ImhPreferNumbers and ImhNoPredictiveText hints, but that does not stop the IME. QLineEdit answers the Qt::ImEnabled query from its own state and ignores the attribute. That query is what the platform input context (fcitx, ibus, Wayland text-input) asks. So I'll override inputMethodQuery to return false for ImEnabled and pass every other query to QLineEdit. Once the box reports no input method, the hints do nothing and only suggest otherwise, so I'm dropping them. A test should check that inputMethodQuery(Qt::ImEnabled) is false while other queries still answer normally.

For LabelWidget, I'm adding a stored name to use while the label is empty. Both setCaption and the new setter call updateAccessibleName. It sets the stored name when the text is empty and an empty accessible name otherwise, so a label with text is still read as its text. The display frame then names each Label6 by question number. Tests should cover setting the caption to empty, then non-empty, and setting the name before or after the caption.